When a printed text is too long for its place, the fitting step shrinks it until it fits. If no size fits, it drops to a height of 1 and the text becomes unreadable. That is right for figures such as amounts, which must never lose digits, but wrong for what users type: company details, client lines, descriptions, free lines and footers. Those texts should shrink only to a readable floor, about two thirds of their place's height, and past that be cut with an ellipsis. The cut should keep the end of right-aligned texts and the beginning of all others.

Today `fitted` returns a text unchanged if it already fits, or if its anchor lies outside the room, since no size would help then. Otherwise it halves its way through heights from 2 up to one below the font height. `best` starts at height 1, so a text that fits at no size comes out at height 1. The "too long for any size" test row pins that down. Each text is handled the same way, so a 300-character company line ends up as a hairline on the page.

The fix depends on what kind of text it is, so the text has to carry that. `PlacedText` gets a `wording` (Whole or Free) and a `cell`, the height of its place, and the canvas calls take a `Wording`. A whole text keeps today's behaviour: the largest height that fits, else height 1. A free text is searched only from its floor upward. If nothing at or above the floor fits, I take it at the floor and cut it to the room.

The floor is `floorOf(cell)`: two thirds of the cell, rounded up as (2h+2)/3, but never below a cell of 21, which I take to be five points. It is also never above the cell itself, so a small cell is not pushed up. For a Verdana 40 cell that gives 27, which is what the new test rows expect.

The halving search now runs twice, once over heights and once over character counts. Rather than write it twice, I lift it into `largestFitting`, which takes bounds and a maker and returns `std::optional<PlacedText>`, empty when nothing fits. That way the caller decides the fallback: height 1 for whole texts, the floor-then-cut for free ones. The old `atHeight` becomes a thin wrapper over `placedAs`, which also swaps in the shown string. It keeps scaling `before` in proportion to the new width, so a centred text stays centred on its anchor and a right-aligned one still ends at it.

`cutToFit` returns the text as it is if it already fits. Otherwise it keeps the end when `before` is positive and at least the whole width, meaning the text ends at its anchor. In every other case, left-aligned and centred included, it keeps the beginning. It puts the ellipsis on the cut side and trims the whitespace left at the cut. It searches from 1 to size−1 characters, and if even one character does not fit, it falls back to the bare ellipsis. This assumes the width grows with the number of kept characters. Trimming can break that slightly around spaces, but the search stays close enough. I make `cutToFit` and `floorOf` public, probably for the canvas and for a direct test of `floorOf`.

The tests should pin down several cases. A free text whose size above its floor fits stays whole and smaller. A long free left-aligned text is cut at the room's right edge at height 27. A right-aligned one keeps its end with a leading "…". A centred one keeps its beginning and stays centred. A free text beside a neighbour is cut at that neighbour. A whole text still goes to height 1. The `floorOf` table should cover both of its clamps. At the document level, typed texts of 300 characters should be cut while 17-digit figures stay whole.